When clipboard text is pasted into a strategy edit field, any character the field's code page cannot hold silently turns into "?". That paste should be refused, with a box that names the code page and the offending character. If the code page cannot be opened on this system, the box should say that instead.

CStrategyEdit::Paste currently goes straight to the language tools' PasteFromClipboard. That path converts the clipboard into the field's code page, so unstorable characters come out as "?" with no warning. The store path already has FirstUnstorableCharacter and UnstorableTextMessage for this kind of check. I can reuse FirstUnstorableCharacter before pasting: read the clipboard as UTF-16, convert it to UTF-8, and for a single-line field cut it at the first CR or LF. That way only what would actually land in the field gets checked. If something is lost, I show a warning box and return without pasting.

The box text needs its own wording, "cannot be pasted here", rather than the store message that says "it stays in the field". So I'm adding PasteRefusedText beside UnstorableTextMessage. It resolves the code page number for the message and keeps the unavailable-code-page case separate, as the store message does. Tests should cover three cases: a character outside the page gives the "cannot hold" text with that character, an unavailable page gives the "cannot be opened" text, and single-line truncation ignores a bad character after a newline.